A chart or numeric-data table opened from a row of the reaction database is meant to keep following that row's reaction. Today it can lose the row when rows move, are added or are rewritten: pasting, Insert New Row, cut and paste, Undo Paste, Renumber, and Replace with Saved Copy. Two rows holding identical numbers can also take each other's curves. Undo Paste run in the valid-reactions view should remove every pasted row, including rows the view hides. Users need a later edit of the row to update its own chart and table, still captioned and titled correctly, with no stray prompts.

The follow logic identifies a followed row's curves in a chart by their numbers. `subsetsHolding` compares every X and Y point of each subset with the curves last made, and checks that any trailing points are empty. That works while nothing else in the chart has the same values. It fails once two rows have identical rate constants, because either row's curves match both. It is also unclear whether the row-to-entry link holds when the grid moves or rewrites rows. The follow logic is moving to per-entry row keys, so curve k of an entry is found by `subsetRowKey` rather than by value. What I need here is a set of reaction-side tests that pin down the behaviour users see, whichever way it is implemented.

The main test walks through every door that moves, adds or rewrites rows, with row 1 current for every door but Renumber, which runs with row 3 current, so that the followed row 3 is shifted or rewritten. The doors are: a one-line reaction pasted from the clipboard, Insert New Row, row 1 cut and pasted at the end, a paste followed by Undo Paste, Renumber, and Replace with Saved Copy after a paste. For each door it opens a fresh three-reaction database and charts row 3 by double-clicking its header. It opens the numeric table with NumDataLITE, then records the first Y value and the expected caption, the reaction text having been recorded before the chart was made. After the door runs, the test finds the row again by its reaction text rather than by position, because the position is exactly what may have changed.

It then edits that row's A to 1E15 through the input form. The chart's first point should rise by 2 in log10, which assumes the fixture's A for that reaction is 1E13; I should confirm that in `reactionDatabase`. The test also checks that the chart subtitle still names the reaction and that the same table window is still the only text. The table's caption must be unchanged, and its fifth line must name the reaction. No prompt may have been raised. Checking the table's identity, not just that some table exists, catches a follower that closes the window and reopens it.

Replace with Saved Copy needs care. The copy the open keeps is taken before the open's check writes the reaction texts, so I save first; otherwise the replace would bring back text that no longer matches the recorded reaction. That replace asks a question, so I script a Yes and reset the script afterwards. The cleanup between cases matters because every case reuses the file name. It unloads the form, closes charts and texts, clears MustSave, unloads the window, and deletes both doors.mdb and its ~ copy. I need `QFile` for the deletes, and `QClipboard` with `QGuiApplication` for the paste text.

The second test stores the same reaction twice and charts both rows into one chart, the second added with the Ctrl flag set. It asserts six subsets, and that subset 3 starts equal to subset 0. Editing row 2 must move subset 3's first point and leave subset 0's first point exactly as it was. This is the case value matching cannot tell apart.

The third test covers Undo Paste under a filter. It pastes two lines, one valid and one with made-up species XX, YY and ZZ that the valid-reactions view should hide. It switches to VALIDRE and requires the undo button to be enabled, then triggers it. The stored table must return to its original row count, with neither ZZ nor H2O left in the Reaction column. That shows the undo removes the hidden pasted row as well as the visible one.